This file keeps its own private printf-style formatter for building messages: the notes about nuclide presets, the notes about gaps between frames, and the errors for reference files whose frame times cannot be read. Other parts of the project need the same kind of formatted text. Each copy would have to handle the va_list and length-query details again. I want one shared printf-style text helper in the project's text utilities, and this file should use it. The messages it produces must not change in any way, because users read them and may compare them.

Right now an anonymous namespace in this file defines `text_of`. It carries the printf format attribute. It copies the va_list, calls vsnprintf once with a null buffer to get the length, sizes a std::string to that length, and formats again into it. A negative or zero return leaves the string empty. `nuclide_check` uses it for both the ignored-preset note and the mismatch error. `run_gaps` uses it for its per-frame gap lines and for the error about frame times that are neither midpoints nor starts. Nothing about this helper belongs to this file in particular. That is why it should move out: keeping it private invites a second copy elsewhere.

The text utilities header already describes itself as covering printing, so it is the right home. I'm adding `text_printf` there and keeping the format attribute on the declaration, so format strings are still checked at every call site. Under it sits `append_vprintf`, which takes a va_list and appends to an existing string. An append form fits callers that build a message in pieces better than returning a fresh string each time. The alternative is to export `text_of` unchanged under its old name. That would give callers no va_list entry point and leave a name that says little. In the implementation I resize by n + 1 so vsnprintf has room for its terminator, then pop the NUL. Writing into `data() + at` keeps any text that was already there. As before, n ≤ 0 appends nothing.

In this file the work is mechanical. I include textutil.h, remove the anonymous namespace, and rename the call sites. Since `<cstdarg>` is then needed only by the utilities, I drop it from here and let the header pull it in for its va_list parameter. The continuation lines of the long calls keep their existing indentation. Re-aligning them to the longer name is cosmetic, and I'd rather keep this change focused. The arguments and the format strings stay exactly the same, including `%zu` for frame numbers and `%.4f` for gaps, so the output should be byte-for-byte what it was.

A test should pin down `text_printf` on its own: an ordinary format, an empty format that gives an empty string, and a result longer than any fixed buffer. It should also check that `append_vprintf` keeps a non-empty prefix. For this file, a nuclide mismatch and a gapped schedule should still produce the same message text as before.